The program's control socket breaks too easily. A client that opens many connections can use up the process's file descriptors, and then the server stops accepting and closes, leaving no socket file. A client that connects and never sends a line holds its connection open forever. A line with no end can be buffered without bound. A client that hangs up while a "next" or "previous" change is still running can crash the program.

I want the socket to stay up and each bad client to be refused or dropped, while normal commands still get their replies. When the socket's folder cannot be used, both the running program and the command-line client should report a clear error.

Today `acceptPending` takes every pending connection and hooks `readyRead` to `answer`. Once a line is readable, `answer` marks the socket with an "answered" property, reads the line and calls the handler synchronously. For "next" and "previous", `ControlCommands::run` spins a nested `QEventLoop` in `afterChange` until the change reports its outcome. A `QPointer` is checked afterwards in case the client left. That check is not enough. The nested loop runs inside the socket's own `readyRead`, so a disconnect delivered there can free the socket under its emitting signal. Nothing limits how many sockets are open, how long one may sit idle, or how many bytes pile up before a newline arrives.

I'll fix the open-connection problem by counting connections. A counter goes up on accept and down on each socket's `destroyed`. Past `MaxConnections`, a new socket is aborted at once and deleted later. I also cap the pending queue at the same number, because the comment's point is that running out of descriptors makes the server fail and lose its socket file. For length, I set each socket's read buffer to `MaxLineBytes + 1`. That is enough for a full line plus its newline, or one byte too many, which is enough to refuse it. If no newline is readable and more than `MaxLineBytes` bytes are waiting, the client gets "error: the command is too long". For clients that stay silent, a single-shot `QTimer` parented to the socket aborts it after `m_lineDeadline`. The deadline becomes a constructor argument so a test can use a short one. `main` still passes only the path, so the header probably needs a default; that needs a look.

The deadline timer also tracks the connection's state, which replaces the "answered" property. `take` does nothing once the timer is inactive, so whatever follows the first line is never read. To get rid of the reentrancy, the handler stops returning a string. It receives the command and a reply callback, and I invoke it through a queued `invokeMethod`, so it never runs inside `readyRead`. The callback holds the socket in a `QPointer`. `answer` writes only while the socket is still `ConnectedState`, so a reply to a client that hung up is simply dropped.

That contract spreads outward. `ControlCommands::run` now takes a `Reply` and calls it once, either right away through the immediate-answer path or from the change's completion. The nested loop goes away completely. The tray's "Previous image" used to reuse `run` and throw away the string. Now no one is listening for a reply, so a refusal would go unreported. I give the tray its own path that tells a `Refused` outcome through the prompter, which means `ControlCommands` needs a `Prompter`. Other change failures are already reported by the change itself.

The socket location changes as well. `QStandardPaths::RuntimeLocation` fails quietly. I'll resolve the folder from `XDG_RUNTIME_DIR`, with the temp path as a fallback, through a resolver that distinguishes finding from creating and returns an error. An empty path then reads as failure. The running program treats it as a failed claim and shows the error. The command-line client prints the error and exits with 1.

Tests should pin down the following:
- a connection beyond the limit is aborted while the earlier ones still get answers;
- a silent client is dropped after a short deadline;
- a line over the limit gets the too-long error;
- a second line on the same connection is ignored;
- a client that disconnects before a delayed reply causes no crash and no write;
- a long change still delivers its reply when the client waits;
- an unusable folder gives an empty path together with an error.